The waveform cache's two indexes can drift apart. Suppose a client reuses a request id, or a folder was written earlier with caching off. A new waveform written under an existing name leaves the old record indexed under files that no longer hold its audio. Reading that record's descriptor again on demand can then overwrite its checksum and use count while it is still registered, so the record sits in the checksum index under the wrong key. Lookups can return the wrong audio, and eviction can act on records that no longer exist. Every registered record should be indexed exactly once, under its own checksum.

At the moment `OpenWavefile` logs the path, zeroes `m_ContentLength` and clears `m_File`, and it never looks at whether a record is already registered under `file.m_Name`. The old `CacheEntry` stays in both the file index and the checksum index, keyed by the checksum of text whose audio is being replaced. `LoadCacheFile` simply returns whatever `entry->Load` returns. `LoadAttribute` writes the descriptor's checksum and use-count tokens straight into `m_Checksum` and `m_Usage`. `OnRegister` placed the entry in the checksum multimap under the old `m_Checksum`, and `OnUnregister` searches only that checksum's range. So a rewritten descriptor can move the key under a registered record, and unregistering it no longer finds it.

The first fix is to drop the stale record when the name is about to be reused. In `OpenWavefile`, before the header is written, I loop on `RemoveFileEntry(file.m_Name)` until it returns false, logging each removal as a notice. I use a loop rather than a single call so that nothing left under that name survives. After this the store never holds two records of one file, and a count-limited store evicts only records that really exist.

The second fix protects registered records from on-demand reads. I considered re-keying the index when a loaded checksum differs. That would move an entry out from under any caller walking an `equal_range`, such as the channel's lookup, and the files would still not belong to it. Instead the entry tracks whether it is registered. `OnRegister` sets the flag after the emplace, and `OnUnregister` clears it once it finds and erases itself. While the flag is set, `LoadAttribute` leaves `m_Checksum` alone and marks the record stale if the descriptor names a different value. It also leaves `m_Usage` alone, because the store counts uses of registered records itself. `Load` resets the stale flag before reading attributes, so a fresh read decides it. `LoadCacheFile` then returns false for a stale record and logs a warning. Unregistered entries, such as those being rebuilt from disk at startup, still take both values from the descriptor.

Edge cases follow from this. A descriptor that cannot be opened fails before the stale flag is touched, so a flag from an earlier read can persist; callers should check `IsStale` only after a fresh failed load. `OnUnregister` clears the flag only when it actually finds itself in the range, which holds now that the key no longer moves.

Callers need small changes. The channel's `FindCacheRecord` must not delete entries while iterating the checksum range, so it collects stale entries and deletes them after the walk. The match loop becomes a found pointer. `ProcessCacheRecord` should use `DeleteFileEntry(entry)` in place of releasing memory and removing the entry by name. The header needs `IsStale`, the two private flags, and comments on `OpenWavefile` and `LoadCacheFile`.

Tests should check that the indexes agree: every record sits in the checksum index exactly once, under its own checksum, and nothing else is in the index. One test registers a record with checksum 100, rewrites its descriptor with 200 and usage 4, then checks the following. `LoadCacheFile` returns false, the record is stale, its checksum stays 100 and its usage stays 0, and deleting it empties both indexes. Another test saves twice under one name with a file-count limit of 2. Only one entry should remain, the first checksum should be gone, and eviction should later remove the oldest surviving file.